A reminder's message is clipped when it is long. The label has a fixed size, so anything beyond roughly one sentence runs past its bottom edge and the user never sees the rest. Long reminders should still show in full wherever possible, at a smaller size or with more room. Text that still cannot fit should be readable some other way, so nothing in a reminder is lost.

Right now frmMessage sets Label1 to a bold font and a fixed geometry of Twips::rect(225, 540, 4515, 1095), and it does nothing else with the text. A long message wraps past the label's height and gets cut off. The existing layout test only checks a short message and one full-length sentence, so it never reaches the overflow case. My fix is to measure overflow with heightForWidth against the label's current height. While it overflows, I step the point size down one at a time, but not below 8, because smaller text would be unreadable. If it still overflows at 8, I enlarge the label to take all the room above Close, using Twips::rect(105, 105, 4755, 1710). If it still overflows after that, I put the whole text in the tool tip. Otherwise I clear the tool tip, so a short message gets no redundant tip. I do this right after the label is laid out, before cmdClose is created, and I declare the helper privately in the header.

The test gets a third case, the sentence repeated three times, with its own screenshot, and every case checks that the label text is the message unchanged. That guards against any truncation or elision. A separate huge message, the sentence repeated twenty times, pins two things: the font floor of exactly 8 points, and a tool tip equal to the full text. The test needs QLabel included. The new screenshot, "reminder-very-long", will need a reference image.